Filling a frequency plot's points for long series is slow. The per-sample modulus of S is only defined out of line, so every sample in a series pays a function call. Bulk series computation should be able to inline it, and its results must stay exactly as they are.

Today `Modul` is declared in the header and defined in the conversions source file as the double `std::sqrt` of re·re + im·im. The frequency plot is moving to computing whole stretches of samples at once. The new bulk code calls `Modul` once per sample, for example in `VswrsOf` and in the decibel fallback `DecibelOfSample`. From another translation unit that is an opaque call the compiler cannot inline or vectorise, unless link-time optimisation happens to help.

I could copy the formula into the bulk file. But the bulk functions promise results bit for bit equal to the one-sample formulas, and two copies could drift apart. So I move the single definition into the header as an inline function, keeping exactly the same expression. I deliberately do not switch to `std::abs` or `hypot`, which round differently. The header then needs `<cmath>`, and the out-of-line definition must be deleted from the source file to avoid a duplicate symbol. `ModulsOf` intentionally rounds the sum to float before the root, so it must not use `Modul`. Tests should pin down that `Modul` returns the same bits as before for zero, non-finite and ordinary samples, and that `VswrsOf` matches `VswrOf(Modul(s))` per sample.